FlexIO error counts live in one process-wide tally, read through GetFlexIOErrorCount. Every configurator, manager and device in a process writes to that same tally. Tests can only check errors by taking a count before an action and comparing it after. Anything else that logs in between spoils the result, and two configurators can never be told apart. Each owner should keep its own error record, passed down to the devices it creates. A test can then ask a given configurator or manager exactly what it logged.

Right now the configurator tests read GetFlexIOErrorCount(188) and GetFlexIOErrorCount(243) before and after a call and expect the count to go up by one. That number is global, so the check only holds if nothing else in the process logs the same code in the meantime. The device factory handed to CQZTFlexIOConfigurator takes only the device type. That means a device such as FakeDevice has no way to know whose log it should write to. It can only use the global one.

I'm making the error log something you pass around. The factory signature becomes (int type, FlexIOErrorLog& errorLog). The configurator hands its own log to the factory, and FakeDevice, StreamingFakeDevice, CQZTFlexIODeviceFile and CreateFlexIODevice all take the log as an argument. The configurator makes it visible through ErrorLog(), so this file's tests can call configurator->ErrorLog().GetCount(code). Devices keep only a reference, so the log must outlive them. The configurator owns its log, which covers that.

CQZTFlexIO is different: the caller supplies the log. The test fixture there declares its errorLog before the manager, with a comment that it outlives the manager, and builds the manager with it. Standalone file-device tests create a local FlexIOErrorLog and thread it through NewDevice and FileOpenPlayback. Tests that build a configurator without an error log, such as the receiver-port integration and event fixtures, probably rely on it owning its log. Both of those fixtures move to the two-argument factory too, forwarding the log to CreateFlexIODevice or the fakes.

For this file, the tests should pin down two things. A failed serial open adds exactly one 188 to that configurator's log. Closing ethernet when nothing is open adds exactly one 243. I'm keeping the before/after comparison rather than checking against a fixed one, so the test stays correct even if the configurator logs something during setup.